A download can be held open for as long as the server likes. The low-speed rule only stops a transfer that sends almost nothing. A server that trickles a byte or two a second keeps a worker busy with no bound, and callsign lookups queued behind it wait too. Each kind of download (callsign reply or login, station list, forecast) needs an overall time limit that fits its size. When the limit passes, the download should fail like any other and keep nothing. Tests must be able to set a shorter limit.

At the moment DownloadFromUrl fills in HttpDownloadOptions from the kind. It sets the body cap through UrlDownloadMaxBytes and copies fileMode and secretInUrl from the optional UrlDownloadExtra. Nothing bounds the total time, so a slow trickle that stays above the low-speed threshold can run until the server gives up. The lower layer gets its own deadline inside the poll loop rather than libcurl's timeout. libcurl reports its timer with the same code as the low-speed rule, and I want the console to say "time limit reached". On this side I only have to choose a limit per kind and pass it through as o.timeLimitMs.

I'm adding a kind-to-limit function next to UrlDownloadMaxBytes that uses the same switch pattern. An unknown kind falls back to the callsign-reply limit, the shortest one, just as the byte cap does. A caller may pass a shorter limit through extra->timeLimitMs, and the function uses it only when it is positive and below the kind's own limit. That way a test can shorten the limit but a caller can never lengthen it. When extra is null the caller's value counts as 0. The QRZ lookups pass their atomic test override into the extra. Tests should pin down that a trickling body ends at the limit as a failure, that the old target survives, and that no temp file is left behind. They should also check that a zero or larger override keeps the kind's limit.